When parsing JSON from bytes, the reader is always told the input is not pure ASCII, even when the validation pass has just walked every byte. Pure-ASCII byte input should get the same ASCII treatment as other input, without scanning the bytes a second time.

Today `is_utf8_with_surrogates` walks the whole buffer. It steps over ASCII 16 bytes at a time and checks each multi-byte sequence, but it returns only a bool. `read_json_bytes` then calls `read<unsigned char, true>` with a hard-coded `false` for the ASCII argument. So the fact the validator has already found, that every byte was below 0x80, is thrown away. The reader probably takes a slower path it does not need.

I'll give the validator an out-parameter. It sets `ascii = true` on entry and clears it as soon as it reaches a lead byte outside the ASCII fast paths. Then the caller passes that value straight to `read`. I prefer this over a separate ASCII scan, because that would read the buffer twice. An empty buffer counts as ASCII. On an invalid return the flag may be half set, but the caller throws `Malformed` before using it. Tests should cover pure ASCII, a single multi-byte character late in the input, and empty input, and check that the results are the same in every case.